After a test releases the module object from a DSP or GUI host instance, later calls such as activating, processing a block or sending a pin value or notice still go straight to the freed module. They should fail with a clear host error. The header comments should also state plainly what a sent value's block and time mean, and that a released instance runs no more blocks.

Today releaseModule gives back the host's reference and the module object is destroyed. DspInstance::activate and processBlock, and GuiInstance::sendValueOnly and sendNoticeOnly, still call through plugin_ or ui_ without checking it. If a test keeps using the instance after release, it reaches a dead object instead of getting a usable failure. I plan to add a null check at the top of each of those entry points that throws HostError("the module object has been released"). This reuses the HostError path the block-size check in processBlock already takes. It seems better than returning a status code, because a status could be mistaken for one the module returned. In processBlock, the size check comes first, and the released check comes before asleep_ is cleared and before block_ is incremented. A rejected call therefore leaves no trace in the state.

The header comments need rewording too. SentPinValue's block should read as the number of host blocks gone through before the value, with time as the sample within that block. The releaseModule comment should say the instance runs no more blocks. Tests should release the module and then check that activate, processBlock, sendValueOnly and sendNoticeOnly each throw, and that processCalls stays unchanged. The other methods that touch plugin_ or ui_ probably need the same look.